Bank listing reports in the report launcher do not get their data prepared before they run. RunDataStep sends the BankListings family to the default branch, which does nothing and returns true. The reports should prepare their data the same way deduction and payslip reports already do.

RunDataStep switches on ReportFamily and calls a preparation step for each family it knows about. PtptnAndTabungHaji calls PrepareDeductionReport with the report name and the frmReport launcher and then returns true. ZakatReturn and TaxReturn return the result of their own preparer. BankListings has no case, so it reaches the default, which returns true without preparing anything. The report then probably opens with stale or empty data.

The fix is a BankListings case that calls a bank listing preparer, which probably lives in a new BankListingReports unit that still needs writing. It would take reportName and the launcher, like the deduction case, and return true, because bank listings have no failure path here. Making the preparer return bool like the zakat and tax ones would be the alternative. I would only do that if it can fail. A test should check that a bank listing report triggers preparation and that RunDataStep returns true for it.